When a registration file cannot be read, the compiler error names the file in its raw decoded form, not the way file dialogs and other messages show paths. It should read like every other path the program shows, and the compiler code should decode native names the same way the rest of the code does.

Two places here turn native byte names into text with NameFromNative. One is the log text, where a known native path found in a compiler line is swapped for its decoded name. The other is the "The registration file %1 %2: it was not read." message built in Registered. Elsewhere, native names are now handled through SystemPath. Its FromNative(...).Text() gives the plain decoded name, and Shown() probably gives the name as users see it, since it replaces a toNativeSeparators call in the save-recovery code. I am moving both calls here onto SystemPath so that NativeName.h no longer needs including, and I am adding Paths.h as well.

The two spots need different forms. The log substitution stays as Text(), because it builds text in place and should keep the name as it is. The failure message is shown to the user, so it takes Shown() and matches how the save-recovery messages present names. A test should load a registration file that cannot be read and check the message. That is worth doing with a name that is not valid UTF-8, to pin the decoding and the shown form.